When the leak guard is engaged, the helper only finds out which tun/tap interface openvpn is using after openvpn has opened it. It then lets traffic through that interface on a later pass of its loop. Until then, the tunnel's first packets are blocked. The profile's `dev` line also decides which interface the guard ends up trusting. I want the helper to fix the tunnel interface name before openvpn starts. The name should follow the profile's tun or tap choice and use a name that no interface currently has. The guard should allow exactly that interface from the first packet. If no free name exists, the run should be refused with a clear message.

Right now `TunnelDevice::heldBy` walks `/proc/<pid>/fd` and finds the descriptor that links to `/dev/net/tun`. It then parses the `iff:` line of its fdinfo through `fromFdInfo`. `HelperServer::followTunnel` runs this on every loop pass, and `pollTimeout` wakes the loop at `tunnelPoll` while the guard is engaged. When a new name turns up, it calls `allowTunnel`, and when none is found it calls `closeTunnel`. The weakness is the order of events: openvpn creates the interface and starts sending before the helper has noticed. The name the guard opens is also whatever the profile or the kernel picked.

I'll turn this around. The daemon decides the type and name up front, and openvpn gets `--dev-type TYPE --dev NAME` after the profile, so the profile's own choice doesn't win. `typeOf` reads only the `dev` and `dev-type` directives. It splits each line into words on spaces, tabs and `\r`, and strips matching quotes. It skips lines starting with `<` until a `</` closes the inline block. An explicit `dev-type` wins over a `dev` prefix, the last directive of each kind counts, and the default is "tun". Comment lines drop out naturally, because their first word is `#` or `;dev`, not `dev`. The function only ever returns one of two fixed strings, so nothing from the profile reaches a rule or the command line. `freeName` tries TYPE plus indexes 0 through `maxIndex` (255) and returns the first name no interface uses, or nothing if all are taken.

`HelperServer` needs several changes. `startRun` computes the type and name, stores them in the launch as `tunnelType` and `tunnelName`, and refuses with "No tunnel interface is free on this computer." when no name is free. `guardRun` takes the name and calls `allowTunnel` right after engaging, logging if that fails. `followTunnel` and its poll timeout go away. The launch struct gains fields, so `handleRun` should fill the launch by name instead of with a positional initializer. The runner still needs a look to make sure it appends the two options after the profile. Whether `closeTunnel` and `tunnelPoll` still have any callers also needs checking.

The tests replace the fdinfo cases. They should pin down plain `tun` and `tap` profiles, a `tap3` name, CRLF line endings, quoted values, `dev-type` overriding `dev` in both directions, the last directive winning, the default, commented lines, a `dev tap` hidden inside a `<ca>` block, and a line with injected text still giving "tun". For `freeName`, each type should yield a name that starts with the type, passes `GuardRules::plainInterfaceName`, and does not exist under `/sys/class/net`.